The frame command's plain report prints the code's μ for each column even when the code's formula is being used outside the range it is given for. One example is beams so flexible that n falls below the 0.03 the multi-storey formula is given for. The reader cannot tell such a value from a trustworthy one. Such values should be visibly marked, with a short note under the table saying what the mark means. Separately, a missing catalogue file and a damaged one both produce the same vague "cannot be read" error. The message should name the file and say whether it does not exist or cannot be read.

In plainFrameReport the code-μ cell is simply the formatted μ or a dash. The only per-row mark is the "low" flag for unconservative values, which sets a footnote about being more than 2 % below the exact value. The code result that solveFrameFile builds each ColumnLine from already carries a warnings count. That count is dropped, so out-of-range use is lost before reporting. I'll add a codeOutOfRange flag to ColumnLine, set from code.warnings != 0, and let the report append an asterisk to the μ cell. It will also print a footnote, "* формулата на нормата е използвана извън обхвата, за който е дадена", only when at least one shown value carries the mark. I track that alongside the existing unconservative flag and only count rows where muCode exists. A dash cell never gets an asterisk, so the note must not appear on its own. The JSON report probably wants the flag too; that still needs a look.

For the catalogue, lookUpSections currently writes "каталогът не може да се прочете: " plus the reader's message, whatever the cause. I'll move the wording into a helper that takes the source's file name and the reader's message. An empty name means no catalogue was found at all, and the message points to --catalogue. A path that std::filesystem::exists rejects is reported as not existing. Anything else is a real read failure: it names the file in quotes and appends the reader's message unchanged. Checking existence before guessing is cheaper and clearer than parsing the reader's text.

Tests should pin both sides. A two-storey fixed portal with beam J = 10 against column J = 1000 gives n = 0.01. Its output must contain an asterisk-marked value and the footnote on its own line. The same frame with beam J = 1000 must contain no asterisk at all. In the error table, the nonexistent path must now give the "не съществува" line ending in a newline. A new case should point at a file that exists but is not a workbook, the catalogue.csv in the data directory. That one should give the quoted-name "не може да се прочете: " prefix.